The device window screenshot tool connects NUV QORA to the simulated flight computer and feeds it its own readings, which drift as if the device were being turned and lifted by hand on a table. That is not what a user sees when launching the app through scripts/run, where the device stands on its pad. The screenshots a reviewer looks at should show the same pad readings scripts/run shows. The two should not disagree, and the tool should not keep a second, hand-made set of sensor values that has to be maintained apart from the real sample.

Today the tool builds its own readings. A QTimer fires every 20 ms and calls moveReadings with an advancing time t. That function pushes big-endian live records into the simulated computer with setLiveRecord: codes 2, 11, 12, 3 and 6, each a sine or cosine around some base, such as pressure near 101325 and a value near 2150. The bigEndian helper exists only to pack those records. The result is a device that waves around on a table, which is not what scripts/run presents. Reviewers therefore judge screenshots of a state no user ever sees.

The fix is to use the same source of live readings as the run path. SampleFlight offers PadReadings, which probably produces the pad-standing records for a requested code. The simulated computer can take a live source callback through setLiveSource, called per record code. I capture a PadReadings instance in a mutable lambda and return pad.next(code). Then the computer pulls readings when asked, instead of the tool pushing them on a timer. This removes the QTimer, the drift function, the bigEndian packer, and the cmath and QTimer includes. I prefer the pull source to keeping a timer that copies pad records in, because the timer can race the screenshot moments and duplicates whatever scripts/run already does.

There are a few edge cases. PadReadings must answer every code the live tabs ask for. It also needs to keep its state between calls, which is why the lambda is mutable and owns its copy. I need to check that SampleFlight.h and PadReadings exist as expected and that setLiveSource is available on SimulatedFlightComputer. The source has to be set before plugBootloader, so the first poll already sees pad data. The header comment should be updated to say the device stands on its pad as scripts/run shows it.

A test or check should show that the live data tab screenshots match what scripts/run displays for the pad sample. It should also confirm that the tool no longer defines its own readings anywhere.